Menus can only come from templates registered ahead of time, so the menu bar cannot be rebuilt while the program runs, for example after the language changes. The Linux layer should build menus item by item, swap the bar, and destroy the old one cleanly.

Right now DestroyMenu sits in this file among unrelated window calls. It refuses a menu that is not live or that a window shows (`attached`), calls ForgetMenu, and deletes the menu. That worked while LoadMenuA built whole trees at once. Once popups can be appended, a popup belongs to its parent through `item.popup` and goes when the parent goes. Destroying it directly has to fail, probably through the new `owned` mark. ForgetMenu also has to drop every popup below the root from the live list, or IsLiveMenu would still accept those pointers after the tree is deleted.

Rather than add ownership checks here, I am moving DestroyMenu into the menu file, next to CreateMenu, AppendMenuW, SetMenu and the recursive ForgetMenu, where the tree's rules live. Its declaration leaves this internal header, and the public header declares it with the other menu calls. The template registry and LoadMenuA go away. A test should pin down these cases. DestroyMenu on an appended popup returns FALSE. Destroying a bar makes its popups no longer live. The bar a window shows cannot be destroyed, but once SetMenu replaces it, destroying the old bar succeeds.